The departure scenario test checks the emulated aircraft's altitude against its reported track. Its current tolerance is too tight for the lag that rotation, the slow first climb-out ticks and the roll's timing can add. The test should accept the real worst-case lag without hiding real regressions.

In DepartureTaxisLiftsOffClimbsAndLeaves, the harness runs to 769 s plus dueDelaySeconds. The test then confirms the aircraft is Flying and off the ground. Next it checks the emulator object's pose.altitude against 3364 ft with a 350 ft margin. The comment already admits the aircraft trails its reports by "some seconds" because of rotation, the slow early climb ticks and the roll timing. It gives no limit, though, so 350 was picked without a stated basis. That band is probably too tight for the worst case of that lag.

I want to tie the tolerance to a physical bound instead of guessing. I estimate the lag at about 12 s at most, and at 2000 ft/min that comes to 400 ft. So I'm widening the margin to 400 and writing that reasoning into the comment, so the number can be checked later. The on-ground/phase assertion and the later checks that the aircraft leaves within 1354 + dueDelaySeconds + 80 s stay as they are. If the climb rate or the lag assumption changes, the margin needs to be recomputed.